The randomized test that checks keyed indexed updates by every function form against a full-copy reference cannot yet catch a function that signals partway through. None of the forms it draws ever signals. We want forms that record each call into a global and signal once they are called more than once. Then a multi-key update that fails midway must leave the same observable state, and the same error, whether the target is held once, held twice, or copied. The reference run and the run under test must also not share that recorded history.

The test picks a function string from `fs` using `pk(10)`, and the table holds exactly ten forms. Some of these append their arguments to the global `L` and return a value, so the order and number of calls already show up in `L`. None of them ever signals. That leaves untested the path where an amend over several keys applies some updates and then hits an error. The question there is whether the held-once and held-twice paths leave the variable and `L` as the copying path does.

I'm adding two forms, one dyadic and one monadic. Each appends to `L` like the others, then signals `` `no `` when `#L` exceeds 1, and otherwise returns the second argument or x. So the first call succeeds and any later call fails. A single-key update passes, and a multi-key update fails after one element. The draw becomes `pk(12)` to cover both new entries.

The comparison loop resets `L` once under `KeepGlobals`. It then runs the `TWICE_COPY` reference and the held variant back to back. With counting forms, the second run would start with `L` already filled by the first. It would signal on its first call and diverge for reasons that have nothing to do with the update path. So I reset `L:()` again between the two `local` calls, which also makes the existing append-only forms compare like with like. The test now has to pin down that the error text and the values left in place agree between held and copied targets. Whether the update code really leaves a partial result consistent with the copy is for the implementation to satisfy. The test only demands equality.